If a FIFO or a device file sits under an animated picture's name, it can hang the window when a picture from the bank is shown. Only regular files should be accepted. Picture loading should fail cleanly, the same way it already does for a missing file.

Right now AnimatedPicture::setFileName turns a file away when QFileInfo says it is not a regular file. After that it hands the path to QMovie, which opens the path itself. pictureFormat also opens the path to sniff the format, so the file is opened more than once. That check and the later opens are separate steps. A special file under the picture's name would reach a decoder that blocks or reads without end. The bank's readFile already reads a file once and reports Missing, NotAFile, TooLarge and similar problems. readPicture is moving to it with kMaxPictureFileBytes, so I use the same reader here. Any problem other than None returns false.

QMovie needs a device, so I put the bytes in a QBuffer, create the movie on it, and then reparent the buffer to the movie. That way deleting an invalid movie also frees the buffer. The format now comes from pictureFormatOf(bytes) rather than from the path, which keeps content-based detection: a JPG named si.gif still shows. Tests should check that a FIFO and an oversized file return false without blocking, and that a mislabelled JPG still loads.